The answer review line only says "Correct" or "Incorrect" for each question. A multi-answer question where the student ticked some but not all correct options therefore reads exactly like one where they earned nothing. The review should show the points earned when a question was partly right, so students can see how close they came.

Today AttemptReport::positionLine(position, total, correct) builds "Question 3 of 10: Correct" or "Incorrect" from a bool, so any partial credit is lost. I'll add an overload that takes the points earned and the question's worth as std::int16_t. It counts the question as correct when points >= worth and reuses the bool version for the base text. It appends " (1 of 2 points)" only when the question is neither correct nor at zero. Keeping the bool version avoids touching callers that have no points to hand. Layering on top of it keeps the wording in one place.

The edge cases matter. Zero points stays a plain "Incorrect", including zero of one. A worth of zero, meaning no correct option, has to read "Correct", and points >= worth handles that. The callers that build the review walk probably need switching to the new overload. An existing test that expected "Question 2 of 3: Incorrect" for a half-answered question then changes to "(1 of 2 points)". A data-driven test should pin all these rows down.